The inverse Laplace solver loses accuracy when a denominator has two real poles very close together. The partial-fraction form writes the answer as a difference of two nearly equal exponentials, and at small times that difference cancels. For poles about 2·10⁻⁶ apart, the plotted sample at t = 5·10⁻¹⁰ can be off by around 7 %. I want the time samples for close poles to be accurate to roughly double precision at every pole scale, separation and duration the tool accepts, so the chart shows the ramp-like function that is really there. I also want the step checks in the signals tests to be less repetitive.

The inverse Laplace tests cover one close-pole case. NearlyCancellingPolesKeepTheirValues compares a sample against sinh(q·t)/q with q = √(10⁻¹³). That checks one separation at one scale. It says nothing about poles at −λ ± d/2 when λ is tiny or huge, or when the window lasts nanoseconds or many time constants. Cancellation is worst when d·t is small, because e^(p1 t) − e^(p2 t) over d is then far smaller than either exponential. So I want a sweep that reaches those regimes and pins the solver's samples to an independent reference. The fix for the solver itself probably sits in the signals code, and I will check it there. These tests define what that fix has to hold.

The reference must not repeat the same subtraction. I factor out e^(p2 t) and expand (e^(d t) − 1)/d as t·Σ (d t)^k/(k+1)!. Every term in that series is positive, so summing about sixty of them in long double loses nothing to cancellation. The function becomes (b1·p1 + b0)·e^(p2 t)·t·Σ + b1·e^(p2 t). I use two numerators: a pure ramp [1], and [1, 3λ], which adds the b1 part. I build the denominator as [1, 2λ, λ²(1 − δ)] with λ a power of two (2⁻¹⁰, 1, 2¹⁰). That keeps the discriminant 4λ²δ exact, so the reference poles match the ones the solver sees and I am not measuring my own rounding. δ runs from 1.5·10⁻¹² to 10⁻³.

Time enters as duration = span/λ, with span from 10⁻⁹ to 20 and count 5, so the sample times are i·duration/4. Some combinations would fall outside the accepted durations, so the loop skips any duration below 10⁻⁹ or above 10⁶. Each run must still return verified_numerical, so accuracy is not bought by giving up verification. Each sample must match within a relative 10⁻¹³. The t = 0 sample gives an expected value of b1, which is 0 for the ramp. That checks the start exactly, since any tolerance scaled by zero is zero. Every failure message carries the request members and t, so a failing combination can be reproduced directly.

I also want one fixed case that states the symptom plainly. Denominator [1, 2, 0.99999999999899] with numerator [1] puts the poles about 2·10⁻⁶ apart near −1. Over a 10⁻⁹ window with three samples, the first must be exactly 0. The others must be within 10⁻¹⁴·t of t·e^(−t), the ramp that the function is at that point. This test reads best on its own, without the long-double series.

While I am in this file, the SinglePoleBundle test spells out the rule_id, explanation and expression of every step one by one. The filter, inverse-Z and Laplace test files repeat the same pattern. I am moving that into a shared helper, test_support::expect_steps, declared in support/bundle_checks.hpp. It takes a list of expected steps, each with an id, an explanation and an optional expression. Where the expression carries a computed residual, as in FORWARD_RECONSTRUCTION, I leave the expression out of the list and keep the existing prefix check on b.steps[2].expression. That helper has to exist and be included by each of those test files. The expected step texts stay exactly as they are now.

What I need to confirm is that the solver changes make the whole sweep pass. The most demanding points are the smallest δ combined with the shortest spans that the loop does not skip. They also have to leave the existing sinh-based test and the forward-transform checks intact.